When a residue lacks the standard atom name at one end of a bond, such as a chromophore with no C, only the first fallback nitrogen, phosphorus or carbon it lists is offered for that end. A chromophore that lists CA1 before C3 therefore never links through C3, and the chain breaks there. Every such atom should be offered, whatever its order in the residue.

In bond_ends_of, atoms with the standard name for an end go into named, and the remaining candidates go into other, each paired with its end index e. The loop over other then appends a candidate only if no entry in named already has that end. The check runs over all of named, including the entries the same loop has just appended. So the first fallback for an end blocks every later one. For a chromophore whose CA1 comes before C3, C3 is never considered, and the peptide link from C3 to the next N is missed.

The fix is to record how many entries named has before the fallback loop and to check only that prefix. A residue that has the named atom still gets no fallbacks at that end, which keeps a sugar on ND2 out of the chain. A residue without it gets all of them. The header comment needs the same wording. A test should cover a chromophore whose C3 is listed after CA1 and check that it links through C3 to the next residue. It should also check that a modified asparagine with a sugar still gains no extra end.